The fake applesmc tree that the tests use can only make a key's data read fail, and only for good until it is cleared. Some failures of the real driver cannot be reproduced at all: an SMC that fails a few times and then answers, a key whose index entry (name, type, data length) does not come back, fan writes that fail, and a driver whose key_count differs from "#KEY". Without these, the transport's handling of a key map built while the SMC was slow, and its later completion, cannot be tested. The fake needs to be able to produce each of these failures.

Today the fake keeps `refusedData_`, a map from key name to an errno. `refuseData(key, error)` sets the entry, and error 0 clears it. A refused key fails its key_at_index_data reads and its fan or temperature file reads until it is cleared. That covers a key that stays broken. It does not cover the case the transport now has to handle. When the map is built while the SMC does not answer in time, the missing index entries are kept and read again at later exchanges, so a test needs a fault that stops after a set number of reads, or one that hits the entry reads themselves.

I give every refusal a count. A small `Refusal` struct holds the errno and the number of failures left, with -1 meaning until cleared. `Refusals` is a map of those, with `std::less<>` so a `string_view` can be used to look keys up. Two static helpers do the work. `refusal()` returns the errno for a key and uses up one of its times, and `refuse()` stores or clears an entry. Data, writes and entries each get their own map and share the helpers, so the counting is written once. `refuseData` gets a `times` parameter that defaults to -1, so existing callers keep their behaviour. The comment also has to say that "FS! ", or a T2 driver's "F<i>Md", covers the fanN_manual reads, and that the mainline driver's fanN_manual writes read the mask first. `setKeyCount` takes an optional value, and with no value key_count shows "#KEY" as before.

The implementation still needs to be done. `refuseEntry` has to cover key_at_index_name, _type and _data_length. Counted refusals must run out at exactly the given number. Tests should check that a key refused once reads again afterwards, and that an error of 0 clears each kind of refusal.